The setup code that collects protected folders still opens registry keys as raw handles and closes them by hand at the end of each function. That covers the normal paths, but an exception from reading a value or adding a folder leaves the key open. It also means every new early return must remember its own close call. Elsewhere the project is moving to one shared owner for registry keys and loaded libraries. These folder scans should use the same scope-bound ownership, so keys are always closed and the folder lists come out exactly as they do today.

Two functions enumerate registry keys here. SystemAndUserFolders walks "Shell Folders" and "User Shell Folders" under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It opens each key with RegOpenKeyExA into a plain HKEY, enumerates the values, expands them and adds them as folders, then calls RegCloseKey after the loop. OtherProductFolders opens the uninstall base key and walks its subkeys. It skips our own entry, opens each other entry, reads "UninstallPath" and "InstallLocation", and closes the entry and then the branch by hand. On the paths written today every successful open reaches a close. The weak spots are exceptions thrown from ReadValue, from AddFolder growing the vector or from STRING work in between, plus any future edit that adds a return or continue after an open.

The project is introducing a shared REGKEY owner in lib/winhandles.h. REGKEYTRAITS::Close calls RegCloseKey, and the private KEYGUARD in the OSYS code and the raw hKey in REGISTRY are both being folded into it. The cleanest move is to use REGKEY here too: pass receive() to RegOpenKeyExA, use get() wherever an HKEY is needed, and drop the manual closes. I won't write another local guard. The one being deleted shows that pattern has already been judged redundant, and a single owner keeps close semantics in one place.

Scoping matters. In SystemAndUserFolders the REGKEY lives inside the hive loop, so each hive's key closes before the next one opens, as it does now. In OtherProductFolders, entry is declared inside the subkey loop, so it closes at the end of each iteration, including the iterations that take the failed-open continue. The branch key lives for the whole function and closes on return, which keeps the present order: every entry closes before the branch does.

When RegOpenKeyExA fails, the handle stays null and the function continues or returns. I need to confirm that the scoped handle skips Close for a null value, as KEYGUARD did. I also need to confirm that receive() hands out a clean slot. The predefined hive roots are never wrapped, so they are never closed, and that has to stay true. The ERROR_MORE_DATA continue in the subkey enumeration happens before any open, so it is unaffected.

Observable results should not move. The same folders should come back in the same order. A test worth having calls both functions on a normal machine, checks that the lists are non-empty where expected and free of duplicates, and checks that our own uninstall key name is still excluded. Handle leaks are hard to assert directly, so the main protection is the shared type's own behaviour. It probably also deserves a small test that a default-constructed or failed-open REGKEY destructs without calling RegCloseKey.